Timers set through our SetTimer/KillTimer layer are not reliably freed. A killed timer lingers until a later turn of the event loop, so timers still set when the loop ends are never cleaned up. Destroying a window leaves its timers running against a dead handle. A timer set from a worker thread does not take effect while the GUI thread waits for that worker. Setting an existing timer again keeps its old callback. Timers should behave like Windows timers: freed on kill (even from their own tick), ending with their window and with the event loop, and countable so tests can check this.

Today every timer is a heap QTimer with no parent, stored in `timers` by window and id. SetTimer and KillTimer hand their work to `RunOnGuiThreadLater`. On the GUI thread that work runs at once. From any other thread it becomes a queued `invokeMethod` on the application. KillTimer stops the QTimer and calls `deleteLater`, so the object lives until the loop turns again. If the loop has already ended, that turn never comes. When a window is destroyed, nothing touches its timers, so they keep sending WM_TIMER to a handle that no longer exists. Setting a timer again only restarts it with the new period. The timeout lambda captured the first callback, so a new TIMERPROC is silently ignored.

The ordering problem matters most. A queued invocation is an ordinary posted event. While the GUI thread is blocked in the wait that serves sent calls, it is not processing those events. A worker that calls SetTimer during that wait finds the timer missing when the wait returns. The wait already serves sent calls, so set and kill should travel through `SendNotifyCall` instead. Then a waiting GUI thread has applied them by the time its wait ends. `RunOnGuiThreadLater` then has no users left and can go.

For lifetime, I want no Qt object per timer at all. One `QObject` host on the GUI thread can own every timer through `startTimer`/`killTimer` and dispatch in `timerEvent`. A kill is then just `killTimer` plus a map erase. It takes effect immediately, also from inside the timer's own tick, and there is nothing to delete later. The host is created on first use and parented to the application. A `QPointer` to it tells me whether it still exists. When the host is destroyed, its destructor clears the map, because its Qt timers go with it. The `aboutToQuit` signal kills everything that is still set. I considered keeping QTimer and deleting it directly instead of calling `deleteLater`. But deleting a QTimer while its own timeout signal is being emitted is exactly the case that `deleteLater` exists to avoid.

Several edge cases need handling. If the window has gone before the set call arrives, the timer is not started, and its entry in `activeTimers` is dropped so that KillTimer answers FALSE. A null window is still allowed. Setting an existing key starts the new Qt timer and kills the old one, so the period and callback both change. Precise timer type stays, because Windows timers keep to about a tick. In `timerEvent` I copy the window and id before calling out, since the callback may kill the timer and erase its entry. The host looks timers up with a linear `find_if` by Qt timer id. That is fine for the handful of timers in use. Stopping timers in bulk removes each one from `activeTimers` under its mutex as well, so KillTimer's answer stays truthful.

`DestroyWindowHandle` must also stop that window's timers through a notify call. It has to release `windowsMutex` first, so I scope the existing block before posting. The header should document the new guarantees. I will also expose `TimerCount()`, for the GUI thread only, so tests can observe what is actually held.

Tests should pin down several things. TimerCount should drop to zero after a KillTimer, after destroying a window that had timers, and after the event loop quits. A kill issued from within a timer's own callback should free it immediately. Setting a timer twice should switch to the second callback. A SetTimer from a worker while the GUI thread waits on it should be active when the wait returns. A SetTimer whose window is destroyed before the set arrives should leave KillTimer returning FALSE.